The rule that case-insensitive string keys hash the same whatever their letter case is checked in its own loop-based test. That test sits apart from the table that lists how every other key type hashes. Anyone reading the hashing tests has to look in two places, and the no-case rule reads differently from the rest. I want the no-case expectations expressed as ordinary named cases in the existing per-key-type hash table, so each rule sits beside the others. They must still cover mixed-case pairs, the lower-cased form, the empty key and a name longer than one 64-character block.

Today `NoCaseKeysThatCompareEqualHashAlike` walks a small array of string pairs. For each pair it builds two `SYS_StrNoCase` values and asserts that `SCC_Compare` finds them equal. It then checks that they hash alike at table size 467183, and that a `SYS_String` lowered with `MakeLower` hashes like the no-case key. Meanwhile `EachKeyTypeFollowsItsRule` already drives every other key type through a `HashCase` table of name, actual and expected values under `SCOPED_TRACE`. The no-case rule is the odd one out, and it is easy to miss when reading what each key type promises.

I plan to drop the standalone test and add rows to the `cases` table instead. "Copper" against "COPPER" covers a plain mixed-case pair. "Via_12" as a no-case key against the plain text "via_12" states the lower-case rule directly. That comparison goes against the C-string overload, not a lowered `SYS_String`. It leans on text and `SYS_String` hashing alike, which the table's other rows and the `withNul` comment already rely on. For the long key I declare `longName` and `longUpper` next to `withNul`, because the table rows are expressions and a named constant keeps each row readable. The names are worded to run past 64 characters so the test still crosses a block boundary.

There are edge cases to weigh. The old empty pair only showed that "" hashes like "". The new row pins the empty no-case key to 0. That should follow from the polynomial of an empty string, but I still need to check it against `SCC_StringPolynomialNoCase` before relying on it. The single-letter "x"/"X" pair goes away. It added little beyond "Copper"/"COPPER", and the "A" rows for negative and zero table sizes already exist.

The old test also asserted `ASSERT_EQ(0, SCC_Compare(a, b))`. The hash table cannot express that, so I need to confirm that case-insensitive comparison is tested elsewhere before losing it. Otherwise the table should pin equal hashes for case variants, the lower-case equivalence with plain text, zero for the empty key, and agreement for long keys.